The autosave code treats any file with the copy's name beside a document (such as "report.txt.auto") as its own. It offers that file back when the document opens, writes over it, and deletes it, even when the person or another program made it. Such files should be left alone, and the copy should go to the program folder instead. A background copy that fails partway, for example on a full disk, currently fails silently. It should try the other place and tell the person if that fails too. Copies should also survive the program folder being deleted while the editor runs.

Today every check in this file asks only whether a file exists at a copy place. `CheckAutoSave` offers the first place that is a file. `noteCopyWritten` deletes every other place that exists and is not held. `removeCopyAt` deletes whatever is at the path unless it is held. Nothing asks who wrote the file. Yet every copy beside a document is noted on the list of files beside documents before it is written, and taken off when deleted. That list is what tells our copies apart, so I want one predicate built on it. A place in the program folder, or a window not listed beside its document, counts as ours. A place beside a document counts only while `LeftBehindFiles::isNoted` names it. I need that lookup added to the list module.

There is one more case. Someone can replace a copy we wrote in this run with their own file, and the name stays on the list. So the autosave state has to remember what it wrote and notice when the file at that name has been replaced since. When that happens, I forget the path and note it gone, so that a start after a crash does not offer the stranger. `noteCopyWritten` remembers the path. Every deletion forgets it.

With that predicate, a file of the copy's name that is not ours counts as taken. This includes a symlink, since `exists()` can be false for a dangling one, so I check `isSymLink` as well. In `copyNeeded`, a taken name sends the copy to the fallback, just as an unwritable folder does. With no fallback there is no copy, and the foreign file is never written over. `CheckAutoSave`, the cleanup in `noteCopyWritten` and `removeCopyAt` all gain the same check.

The background path is the second problem. `copyWhereItGoes` takes a function pointer and tries the fallback only when starting fails. Once a background save has started, its `finished(false)` just calls `noteCopyNotWritten`, so a full disk goes unreported. The completion handler needs to know the fallback. A bare function pointer cannot carry it, so I'll switch to a flag and pass the fallback into `startCopyAt`. On failure with an error, the handler tries the fallback and falls back to `tellNoCopy` if that fails too. It skips both when the document is no longer changed. A copy cancelled because another copy or a deletion takes over also ends unwritten, and that must not be reported. So `cancelBackgroundCopy` marks the copy with a property first, and the handler checks it. I'll also move `deleteLater` ahead of the early return.

Third, folders. `copyNeeded` currently calls mkpath on the temp folders and ignores the result. `makeCopyFolder` only makes the files folder. Neither can rebuild the program folder with its 0700 mode if someone deleted it. I'll move the folder making into `makeCopyFolder`, which will use `ProgramFolder::remake` for the autosave folder and the files folder. It returns false with the system's reason, which reaches the person through the normal failure path. A document's own folder is never made. The list store and the output pane's list saving need the same remake treatment.

For tests, some existing fixtures plant a ".auto" file and expect it to be offered. They must now note it on the list to act as a crash leftover. New tests should check that an unlisted file of the copy's name is never offered, overwritten or deleted, and that the copy lands in the program folder instead. They should cover a listed copy replaced after writing, and a background write that fails and then succeeds at the fallback, or tells once when both fail. A cancelled copy should stay silent. A deleted program folder should be recreated when the next copy is written.